Searching should never list items from channels the user has deleted from the tree. Those items stay in the database so that re-adding the channel brings them back. Today the rule that picks out such channels lives privately in one store file. Any other place that scopes a search therefore cannot share it, and may either show deleted channels' items or drift from the rule. One shared rule is wanted, with unchanged behaviour.

Right now `ChannelsNotInTree` sits in this file's anonymous namespace. It builds a set of ASCII-lowered tree names, because the database compares channel names that way. It then opens "select ID, rss_title from channel" and binds the ID and title for each row, resetting the title buffer before every fetch. It returns the IDs whose lowered title is not in the set. If the recordset fails to open, it returns an empty list, which means nothing is excluded. Because the helper is file-private, any other search scoping would need its own copy. I'd rather move it into a shared model-level search scope module and include that here, so every search applies one definition.

The move must keep the semantics exactly: case-insensitive ASCII matching, an empty tree excluding every stored channel, and an open failure excluding none. Callers in this file need to switch to the shared version. After that, I should check whether includes such as `<unordered_set>` are still needed here. A test should pin down that a channel removed from the tree has its items left out of search results, and that re-adding it under a different letter case brings them back.